When a large batch goes into the object hash index and the table has to grow to take it, every entry is first sorted into key regions and copied before anything is inserted. That pays off only once the table is bigger than the cache. For a table that stays small, as with a million names sharing some 80,000 distinct keys, the sorting pass and its buffers are pure overhead on a hot loading path. Large batches into a growing table should go in as they come while the table fits in cache. The index must still agree with a multimap.

Today `InsertAll` deals any batch of at least `kDealFrom` entries by region before inserting. If the table already has room (`bRoom`), regions come from `Home` shifted to the table's top bits. Otherwise they come from the top `kRegionBits` of `Mix`, so that all entries of one key land together while their group is at hand. Either way it fills a `region` vector, counts into `start`, copies everything into a second `Batch` and only then inserts. That locality matters when the table is larger than cache. While the table is a few megabytes, every probe already hits cache, so the extra pass and the three allocations buy nothing. A batch of many repeated names keeps the table small the whole way.

I will leave the `bRoom` path alone, since a reserved table is probably already large. When there is no room, I insert entries one at a time for as long as `m_slots.size() * sizeof(Slot)` stays at or under a 4 MiB limit. Whatever is left becomes a `std::span` over the tail of `entries`. If that tail is shorter than `kDealFrom`, dealing it is not worth the setup, so I insert it directly and return. Otherwise the existing region logic runs over `rest` instead of `entries`. The table size is checked before each insert, so the limit is crossed by at most one insert's growth. An empty table counts as small, so the loop also starts from nothing.

`bRoom` is worked out before the loop and does not change, so a tail that is dealt still uses `Mix` regions. That is correct for a table that may keep growing. `tableBits` is read after the early inserts, but only the `bRoom` branch uses the shift.

The test should now cover both outcomes of a growing table. One stays under the limit and never deals. The fourth shape uses a batch large enough (400,000 entries) that the table outgrows the limit partway, so some entries go in directly and the rest are dealt. The index must still agree with a multimap on size and contents. I need `<span>` for the new view.